The simulated ad network's bid endpoints always close each connection after a request, unlike a production bidder, which holds connections open. Tests need a way to run the core and demand bidders with persistent connections, so that connection reuse against bidders can be exercised realistically. The default behavior should stay as it is.

Right now BidEndpoint builds its HTTPS LoopbackServer with only the certificate. SimulatedAdNetwork creates the core endpoint and one endpoint per demand slot with no connection setting at all, so I can't make a simulated bidder keep connections open. LoopbackServer::Options already has a keepAlive field, so I only need to pass it through. I'm adding a defaulted boolean to the BidEndpoint constructor and a keepAliveBidders flag to SimulatedAdNetwork::Options, both false by default, so existing tests don't change. The flag applies to the core and demand endpoints only. The containers, trackers, markup and collection servers are not bidders, so they stay as they are.

One edge case: with keep-alive on, stopping a server probably waits for idle clients to drop their connections. I'll note that on the option. A test should check that several bid requests from one client share one connection when the flag is set, and that teardown still finishes.